The Tools menu's 텍스트 가져오기 and 텍스트 내보내기 entries are permanently disabled and marked "coming later". Offices need both working. Export should write the chosen listing types to a text file after a confirmation, and staff logins should export only their own listings. Import should register a picked file's lines as new listings, either all of them or none, so a faulty file never half-loads.

Right now frmMain sends both text entries to tellLater(). MainMenus gives them the coming-later tooltip, and applyBackupPermissions forces them off whatever the stored textExport/textImport flags say. The backup and restore actions already live in BackupActions, so I'm putting the text transfer there too, with exportText, importText and proposedTextFile. The file work goes to the listingText helpers, which handle counting, export and an all-or-nothing import. The menu then has to open frmBackup for export and call importText directly. It also needs to enable each entry from its own permission.

Export refuses an empty type choice or an empty path. It narrows choice.staffOnly to the login when the user isn't the main account, stops when nothing is found, and asks before writing. On import, a refused line should be named in the message and nothing should be registered. The test should exercise exactly that: a trailing stray line break is refused as line count + 1 with no listings added, and the clean file registers every line.